Two Windows dialogs misbehave. Message box text whose paragraphs are split by bare carriage returns does not break into paragraphs as it should. The folder browser does not open on the folder already chosen, and it should accept dropped folders. Boxes should show paragraphs properly, and the browser should start at the current folder, including a drive root or an over-long path.

Today PrepareWindows starts COM with CoInitializeEx in apartment-threaded mode, which is enough to build the folder browser but not for it to take drops. Drag and drop needs OLE, so I switch to OleInitialize, which also sets up an apartment-threaded COM. The destructor of Win32Program::Parts then has to call OleUninitialize instead of CoUninitialize, guarded by the same com_ready flag. For the text, I want two small pure helpers. One makes box text whose lone `\r` becomes `\r\n` while an existing `\r\n` is left alone, so "\r\r" becomes a blank line between paragraphs. The other turns the saved folder into a wide path for the browser to open on.

That second helper has edge cases. Forward slashes become backslashes, and a trailing separator is dropped, except on a drive root like `C:\`, which keeps its backslash. A path longer than the buffer is cut to 259 characters. Because both helpers are plain functions, I test them in their own TEST outside the window fixture, including the two headers. The test pins the paragraph conversion, both slash styles, the drive root, and the length cap.